When several copies of the program run at once, every main window opens in the same spot on the primary screen, so each new window covers the last exactly. Each running copy's window should open a step further along than the one before, so all of them stay visible and easy to tell apart.

Right now MainWindow's constructor takes only a parent. After the usual setup it calls PlaceOnScreen with the primary screen's available geometry. It has no idea how many other copies are already running, so every window lands in the same place. InitInstance is the only place that knows about the other copies, because it takes a window slot in the user's runtime folder. So the slot index has to come in through the constructor. I'm adding an `int cascade` parameter that defaults to 0, which keeps existing callers and the first window unchanged. I hand it to `placement_->SetCascade` before PlaceOnScreen runs, so the first placement already uses the offset.

The placement object is probably where the actual step size and any wrap-around at the screen edge belong. PlaceFrameOnScreen needs a look for that, and SetCascade still has to be written there. If no runtime folder exists, TakeWindowSlot gets an empty path and should return index 0. A test should check that cascade 0 places the window exactly as before and that a higher index moves it by the expected amount.